The serial port class, and a few places around it, mix platform code into ordinary logic with preprocessor OS branches: raw termios and ioctl calls, stat/access checks, tcflush, kill-based liveness checks, hard-coded default device names. This makes the classes hard to read and hard to extend to another operating system. On non-Unix builds some checks quietly do nothing. I want these classes to contain no OS conditionals, with each platform's behaviour kept in one place. Unix behaviour and every error message users see today must stay exactly as they are.

Today SerialPortComm reaches into the operating system at four points. checkAppliedFraming calls tcgetattr on the port handle and passes the termios struct to AppliedFraming::NotApplied. queuedBytes adds the TIOCOUTQ count to QSerialPort::bytesToWrite. drain calls tcflush with TCOFLUSH when its time budget runs out. openFailureReason uses stat and access to explain why an open failed, and reports "in use by another program" on a PermissionError. Each of these sits inside an #ifdef Q_OS_UNIX block, and the file carries a block of POSIX includes. On any other platform the framing check does nothing but mark i_sPath unused, and the failure reason falls back to errorString. The same pattern appears in LockFile's alive(), PortResolver::DevicePath's COM/ttyS choice, and PasswordSource's stat and isatty calls.

The problem is not a wrong result on Unix. The platform split is spread across unrelated logic, so a reader cannot see one platform's behaviour in one place, and adding a real Windows implementation would mean more branches in the middle of business code. My plan is to move the serial pieces behind a small SerialNative interface: NotApplied filling a missing list and an error string, QueuedInSystem, DiscardOutput, OpenFailure, and an AfterOpen hook. The device-level pieces go behind NativeDevice (ProcessAlive, DefaultPath) and the console checks behind ConsoleStreams. The build probably picks one source per platform, so AppliedFraming's own Q_OS_UNIX guard can go and it becomes a Unix-only file that includes termios.h without conditions. I need to check the build files to confirm it is only compiled there.

I could have wrapped each call in a small inline helper inside the .cpp, but then the #ifdefs would only move a few lines. A separate per-platform unit is the only option that actually clears the class. I keep the policy in SerialPortComm: the pseudo-terminal exemption, the wording of "cannot read the line settings back (%2)" and "the driver did not apply %2", and the fallback to errorString when OpenFailure returns an empty string. The native layer only reports facts.

Several edge cases need care. The old TIOCOUTQ path ran only when the port was open, and QueuedInSystem has to keep that guard and return 0 otherwise, or queuedBytes would call ioctl on a dead handle. The Unix OpenFailure must keep the same order as before: the stat error first, then the access error, then "in use" only for PermissionError, and empty in every other case so the fallback applies. The error string in NotApplied must still be the strerror text. AfterOpen is a new call after a successful open and before the try block. On Unix it has to keep the current behaviour. Because it runs before the try, it must not throw, or m_deviceLock would stay held. A non-Unix NotApplied should probably report success with nothing missing, which matches today's behaviour of skipping the check.

Other places need changes too. LockFile's holderOf calls NativeDevice::ProcessAlive, which must keep the rule that a positive pid counts as alive when kill succeeds or fails with EPERM. PortResolver must still produce COM%1 on Windows and /dev/ttyS(n-1) elsewhere. PasswordSource's readFileLine must reject only paths that stat successfully and are neither regular files nor FIFOs.

Tests should pin the Unix behaviour exactly. A pseudo-terminal must skip the framing check. A nonexistent path must give the strerror-based reason, and a generic failure must fall back to errorString. queuedBytes on a closed port must equal bytesToWrite. drain's timeout message must be unchanged. DefaultPath for port 1 must give /dev/ttyS0, and ProcessAlive must return false for 0 and negative pids.